Startup stalls while the program checks whether the desktop's portal offers global shortcuts. The portal may be started on demand, so the check can take a while. The window should come up at once. Keys bound while the answer is pending should wait and then go to the service that is found.

Today `PortalShortcuts::open` sends a Properties.Get for the shortcuts interface's `version` and waits on it with `QDBus::Block` for up to `ProbeTimeoutMs`. Only if the reply is a `ReplyMessage` does it build the backend; otherwise it returns null. The caller's constructor runs this inline, so a portal that is slow to activate holds up everything behind it. I want the same probe message sent with `asyncCall`, handing back the pending call. Any answer that is not an error counts as "the portal is there", and the timeout stays the same. I considered keeping `open` and running it on a thread, but a pending call fits Qt's event loop and needs no locking.

The constructor then has to become public, because the caller builds the backend itself once the answer arrives. The disconnected-bus check also moves to the caller. That side also needs a "searching" state that reports bindings as pending. When the answer comes, it rebinds whatever was queued and falls back to KDE or X11 on an error. A test should pin down that an error reply falls back to another service, and that a key bound before the answer is bound afterwards.